The chart window still reaches into the graph's own chart object for painting, mouse clicks, printing, clipboard copy, file export and the last-event position. Graphs now create their charts in the chart engine and refer to them by handle. The window should do all of this through the engine, using its chart handle. That way a recording or replacement engine sees every call, and the host is notified by the engine. Printing should draw nothing when the margins leave no room on the page, rather than folding a negative size into a positive one.

Today `CGraphWnd` gets at the chart through `m_pGraph->GetChart()`, or through its private inline `Chart()`, and works on that object directly. `SendMouseEvent` calls `chart->OnMouseEvent` with the position scaled to `PixelWidth`/`PixelHeight`. `DrawToDC` takes its aspect from the chart's pixel size. `CopyOrWriteGraph` renders a `QImage` with `RenderChartImage` and either puts it on the `QClipboard` or saves it with a format name from the local `FormatName` switch. `GetLastMouseEvent` reads the event position and last event from the chart itself. The graph side has since moved its charts into the engine: it keeps `m_engine` and `m_chartHandle`, destroys the chart through the engine, and only answers `GetChart` while the engine is still the installed one. So the window is the last place that bypasses the engine, and a recording engine in tests cannot see what it does.

I will give the window two helpers. A private `SelectChart()` returns the engine only when the handle is valid, an engine is installed and `ChartSelect(m_chartHandle, 0)` returns 0. A public `Chart()` returns `FindChart(m_chartHandle)` from the installed engine. `Chart()` does not go through `m_pGraph`, because the engine owns the picture. It is public because callers may still need the picture to paint it, and the header comment will say it is null without one.

Each operation then becomes an engine call. `Paint` still draws the picture with `PaintChart`, but only after selecting the chart, and fills black otherwise. Mouse events go to `ChartMouseEvent` with the handle. I still scale to the picture's grid when `Chart()` finds one, falling back to a scale of 1.0, so an event is not dropped just because the picture lookup fails. The comment about the host replacing the graph during the notice still holds, since nothing is used after the call. Clipboard copy becomes `ChartCopyToClipboard(5, 0)` and export becomes `ChartExportFile(format, 0, fileName)`. The error texts stay the same, and any nonzero return counts as failure. Because of this, the `GraphImageFormat` values in the header must map to the engine's `kChartExport*` constants, and `FormatName` goes away. I could keep rendering images locally from `Chart()`, but then tests would not see the engine's export and clipboard paths, and the window would behave differently from the rest of the graph code.

For printing, I take the aspect from `ChartGetWidth(0, 0) / ChartGetHeight(0, 0)` on the selected engine and skip the page when the height is not positive. The old `std::fabs` on the printable width and height turned margins wider than the page into a bogus positive box. Instead I require `w >= 1.0`, `h >= 1.0` and `aspect > 0.0`. The negated comparisons also reject NaN. The check for a printer device comes first, so non-printer painters never touch the engine.

`GetLastMouseEvent` keeps the window's top-left as its default point. It reads the area width and height and the last event code from the engine. If either area dimension is not positive, it returns the code with the default point, which avoids dividing by zero. Otherwise it maps the event into screen coordinates, with y flipped as before.

Tests against the recording engine should pin these down. A select must come before copy or export, and copy must be called as `ChartCopyToClipboard(5, 0)`. Export must pass the format and file name through. A nonzero engine result must produce the existing error strings. Mouse presses must arrive as `ChartMouseEvent` calls with the handle and scaled coordinates. Printing with margins larger than the page must draw nothing. `GetLastMouseEvent` with a zero area must return the code at the window origin. The graph tests that used `GetChart()->OnMouseEvent` probably need to send `ChartMouseEvent` through the engine instead.